The fault campaign does not yet cover a "WF" command that the line cuts short after only some of its bytes, or a stale late answer that lands on a probe or on a lost command. Its record checker is also too lenient. It accepts an echo because of its length, not because it matches what was sent. It also takes any six bytes as a probe answer. The driver now finishes a half-delivered command before releasing the board, so the checker has to accept that. The goal is to show that no fault of this kind ever programs the wrong page.

Today the judge decides most of its attempts by length alone. JudgeIdentification takes a reply from any clean six-byte read after "GI". A probe attempt is ok on six bytes. An RF attempt is ok on 7 + PageBytes bytes whose page part matches, but the command's own echo is never compared. For WF, the command echo counts as whole when five bytes come back, and the rest counts as good on PageBytes + 2 bytes ending in 'O' 'K'. After a failed WF, the only further write the judge allows is a page's worth of filler that starts no command.

That leaves two gaps, and cut commands and stale answers fall into both. First, a late "OK" that arrives during a probe, followed by part of the answer, still makes six bytes. The judge would count that as a proper answer, even though start-up would not take it for a Kelvo. Second, the driver now sends the rest of a command whose echo came back short, so that a board holding the start of it is completed and then released with filler. The current judge would see that finishing write where only filler may go and flag it.

I want every echo checked by content. A small helper that asks whether the received bytes begin with exactly the bytes sent covers the GI, probe, RF and WF command echoes, and also the page-data echo against `own`. I use a prefix check rather than equality because the answer follows the echo in the same read. For the probe, the four answer bytes must also be what start-up would accept. That is either the update-mode answer (third byte 3, fourth 0xFF) or the "PZ" signature with a non-zero version byte. This probably needs to stay in step with what ProbeDevice accepts. The new probe test there, with "OKPZ", "PZ" and zeros, and the update-mode answer, suggests it is the same rule.

On a WF whose echo is not whole, I allow one extra write before the filler, and only under three conditions. It must be non-empty. It must be strictly shorter than the command. It must equal the command's last bytes. "Never all of it" matters: a full resend of the command is not a completion and must stay a problem. When the board held nothing, which is the cut-after-0 case, the driver sends no tail, so the rule never needs to match anything there. The comment above the WF check should say this.

The campaign cases need a few changes. `what` becomes a std::string and the case list becomes non-const, so that loops can add cases. For pages 0, 31 and 62, held counts 0 through 4 and nth 1 through 3, I cut that attempt. When nth is above 1, I refuse the attempt before it with a write fault, so the cut meets a retry. WF 00 00 00 is planted at offset 0 and WF 00 FC 00 at 2043, with a 10 ms programming time. I also add cases where the OK comes 1000 to 2600 ms late on page 5 and the second WF is lost whole, with a command planted every 64 bytes. Another case has a 1500 ms late OK on page 40 and a second WF cut after 3 bytes. The fixed list also gains a page-62 case with three successive cuts. The header comment should name these new fault kinds.

The tests should pin down three things. On both board models, the board's record holds in every one of these cases, and a retry still saves every page. A probe answer that is stale, or that lacks a version, is never counted. A finishing tail is accepted only when it is a strict suffix of the command it completes.